The query dialog can't cope with an option that has many choices. A subject option with fourteen entries has to fit inside the form, but nothing makes its radio buttons wrap, so the dialog probably grows much wider than its template. The rows should line up with the template's own controls: captions in the column under 重置, controls running to the right edge of 取消. Choices that don't fit should wrap onto further lines. 重置, 确定 and 取消 should sit below the last line, and the dialog should grow to match. Sizes should scale with screen DPI.

Today `BuildForm` finds a `QGridLayout` nested in the content's `QVBoxLayout` and drops each option row into it. Row controls go in through `InsertControlAfter` so they keep their place in the control order. A grid with horizontal boxes never wraps. With many choices the option buttons probably stay on one line and push the dialog wider. Nothing ties the form to where the template's 重置 and 取消 actually sit. I want the rows laid out against those two buttons: the caption column is as wide as 重置, and the controls run from just right of it to 取消's right edge.

I'll place the controls by geometry instead of building another layout, such as a flow layout. The template controls already sit at fixed spots, and a flow layout wouldn't line up with that column or let me say exactly where the template buttons go afterwards. Before I read `reset->geometry()` the dialog isn't shown yet, so its layouts must be invalidated and activated first. Otherwise the positions are stale. I also need `bottom`, the lowest edge of everything inserted, so the template buttons can move below it and the dialog can grow.

I'll keep the numbers out of the dialog code. One pure function gives every size at a DPI: checkbox, control and wrapped-line heights, row step, line step, button padding and date width. A second pure function takes text widths, a left and right limit and a top, and returns the button rectangles. Both can be tested without a window, and the dialog test can compare against them rather than hard-coding values.

The edge cases are all about wrapping. A button that ends exactly on the right limit still fits. The third of three 90-wide buttons goes to a new line 30 lower, and wrapped lines are 28 high while the first is 24. A button wider than the whole area stays where it starts when it comes first, so it isn't clipped. When it comes later it begins its own line, and the next button wraps again under it. An empty choice list gives no rectangles. For sizing, 120 dpi rounds down: the row step is 40 and the date width 187. Below 96 dpi the three heights keep their 96-dpi floors of 26, 24 and 28, while the steps and widths still shrink.

The dialog test uses a six-row module whose last option is the fourteen-entry subject list. I'll check these points:
- The first checkbox spans the 重置 column at the checkbox height.
- The next row is one row step lower.
- The date picker starts one pixel right of 重置 at the date width.
- The first row's control ends on 取消's right edge.
- The first wrapped option button sits one line step under the first, at the wrapped height.
- No button goes past 取消.
- The lowest form control ends with the last option button.
- 重置 sits 15 pixels under that, and 确定 is level with it.
- The dialog height equals the content's size hint plus the form's extra height plus those 15 pixels.

Comparing `QRect`s in gtest prints bytes on failure, so the test file gets a `PrintTo` for readable rectangles. It also needs the geometry header and the drawing header, probably for `ScreenDpi`. The other checks in the existing row test should still hold once the rows carry geometry; that still needs a run.